The swap tests repeat the same setup in several places. Each test file defines its own helpers for "a record as another board's export wrote it" and "a record this board exported", and also declares the same temp-dir, terminal, console and clock fixture members. Gather these in one shared place so the copies cannot drift apart.

Today the import-ads tests, the import-messages tests and the templated import-kind tests each build their own incoming record. For ads that means a TestAd with origin "OTHER BOARD" and export_flag 'Y'. For messages it means a TestMessage with export_flag 'Y'. Two other test files each carry the same pair of Exported overloads, which set export_flag 'Y' and version "V30". Every fixture also redeclares TempDir, ScriptedTerminal, Console and a FixedClock on SwapTestTime(). If someone edits one copy and not the others, the test suites quietly stop agreeing about what an incoming or exported record looks like.

I'll put IncomingAd, IncomingMessage and both Exported overloads into the shared swap testing support, next to TestAd and TestMessage. I'll declare them in its header and define them in this source file. I'll also add a SwapBoardTest fixture in the header, which needs the gtest and temp_dir includes there.

The local Incoming functions can stay as thin forwards, so the existing test bodies don't change. The fixtures then derive from SwapBoardTest. The local Exported copies go away. Otherwise they would clash with the shared overloads, or at least make the calls ambiguous.

No new test is needed. The existing import and export tests should still pass unchanged, which shows the shared helpers build exactly the same records.